The JPEG decoder's guard against hostile files is too narrow. A huge picture claimed by a small file should be refused under the same budget the other codecs use. So should a progressive file whose scans would take far too long on a large picture. Preview building should not fail late when a sliver-shaped picture's preview would be too wide for JPEG. This keeps decoding time and memory bounded.

Today the JPEG header throws CodecError for a picture over kMaxPixels. Decoding caps progressive files at a flat 500 scans. A local kMaxPixelsPerByte of 4096 rejects files too small for their frame. The scan cap ignores picture size, so 500 scans over a very large coefficient buffer is still very costly. The pixel check is also private to this file. I want one shared budget, CheckPictureBudget in codec/budget.h, with a JPEG-specific pixels-per-byte figure, so JPEG and TIFF refuse the same way.

In the header I correct the throw comment so it names the budget and the scan limit. I also expose the format's longest side as a public constant, because the preview code has to reject sliver pictures before stretching them. The decoder then checks that constant against JPEG_MAX_DIMENSION with a static_assert. Tests should cover a progressive file exceeding the size-scaled scan count, a tiny file claiming a huge frame, and a preview of an extremely thin picture.